There is a private helper in the lemmatizer source that only forwards its argument to lowerCaseWord and adds nothing of its own. Because of it, lowercasing is written two ways across dictionary loading, stop-word parsing, lemma-list reading and lookup. A reader has to check that both spellings behave the same. The aim is that every caller lowercases words in one visible way, with no change in behaviour, so the normalisation applied to keys is obvious and cannot quietly drift between places.

Today the anonymous namespace holds a `lowerCase(QStringView)` that does nothing except return `lowerCaseWord(word)`. Its callers are:
- building the `lower` key for a dictionary entry, which is compared against the cleaned form to decide whether `cleaned` is stored;
- normalising stop words before marking them as function words;
- the `add` lambda in `readLemmaList`;
- the headword fallback at the end of `Lemmatizer::load`;
- the lookup key in `Lemmatizer::lemmaOf`.

The wrapper probably once had a reason to exist. As things stand it only hides which function does the work, and it invites someone to later change one name and not the other. Then stored keys and lookup keys would be normalised differently, and lookups in `listed` would silently miss.

I'll delete the wrapper and have every caller use `lowerCaseWord` directly. The other option would be to keep the local name and route everything through it, but that keeps a second name for the same operation. `lowerCaseWord` is already defined just above the namespace and takes a `QStringView`. The callers pass QStrings or QStringViews, so the conversions stay exactly as they are now. `viewOf` and the rest of the namespace stay as they are.

Since this is a pure rename of calls, results should not change. I should still grep the file for any other `lowerCase(` use so nothing is left dangling and the build stays clean. A useful test checks that a word with mixed case in a lemma list, and the same word as a headword, resolve through `lemmaOf` to the same lemma. It should also check that a capitalised stop word is still marked as a function word. Both confirm that storing and looking up still share one normalisation.